Reading samples in the light-barrier detection is slow: most of a recording is quiet signal between beams, yet every sample goes through the full per-sample path. Detection should get much closer to the speed of simply summing the same samples, so a long or live capture uses less CPU. Events, their times, and the last sample value and index left after each buffer must stay exactly as they are now, on both little- and big-endian hosts. We also want figures that show the detection speed and the CPU cost of a live capture.

Today `analyse` walks every sample in the buffer. For each one it builds a 16-bit little-endian value from two bytes, so unaligned buffers work, stores it in `SampleValue` and `SampleIndex`, reads `store_.Threshold`, and then runs the state checks. Between beams `Dark` is 0, and the only thing that can happen is a sample going above the threshold. So the common case does member writes and branching on every quiet sample, even though almost all of them are no-ops. I expect that is what keeps it well behind a plain `std::accumulate` over the same data.

My plan is to pull sample decoding into a small helper in an anonymous namespace. On little-endian hosts it uses `memcpy` into an `int16_t`, which is alignment-safe and lets the compiler emit a plain load. Elsewhere it keeps the byte-wise assembly. Inside the loop, when `Dark == 0`, a tight inner scan advances `i` while the sample is at or below the threshold and touches no state. If the scan hits a sample above the threshold, control falls through to the existing path with that `i`, and the dark edge is handled as before. If it runs off the end of the buffer, I still set `SampleValue` and `SampleIndex` to the last sample (`i - 1`) before breaking, so those members look the same as after the old full walk. That is safe because the loop body only runs when `SamplesPerBuffer` is at least 1. I am keeping the threshold comparison at `<=`, so it matches the existing `> threshold` check exactly. I am not trying a SIMD or block-wise search, because the simple scan keeps the state logic in one place.

Tests should check that event counts and times match the per-sample behaviour. The edge cases to cover are a beam starting on the first sample of a buffer, on the last sample, and spanning a buffer boundary. A test should also confirm that `SampleValue` and `SampleIndex` hold the final sample after a quiet buffer. A new benchmark compares detection with a plain sum and measures live-capture CPU time.